Shrinking small pictures on several threads at once corrupts the process heap, often within seconds. Concurrent reads must be reliable so that every read succeeds and nothing crashes. Throughput for our kind of work should stay about where it is now.

EnsureImagingEnvironment currently turns off the vips operation cache and leak checking and installs a log handler, but it leaves the library's run-time code generator enabled. Every shrink builds generated code and then drops it. That code memory sits in lists the library frees without a lock, so many threads shrinking at the same moment corrupt the heap. I could serialise our calls to the resize path under our own mutex, but that would throw away the parallelism we rely on. It would also leave any other caller of the generator still racing. The simpler fix is to switch vector code generation off process-wide with vips_vector_set_enabled(FALSE) inside the same one-time setup. The plain C paths are as fast for our work.

That function is declared in vips/vector.h, which has to be included after vips.h because it depends on the library's base types. A comment should say so, so the include order doesn't get "tidied" later. The test should run four threads that each read a small noisy JPEG 3000 times, varying target_width across a range of small sizes. It should then check that all 12000 reads succeed and the process survives.